The cautious and strategist policies each hand-roll the same loop that checks whether the cheapest first meld spends a wild card. In both, the "stock below 55" escape sits inline in the OpensNow override, apart from the helper whose comment claims to wait "while the stock is full." The pile threshold and the discard weighting carry no stated rationale. I want the rules to read where they are documented, with no change to how either policy plays.

Today Cautious::OpensNow returns WithoutWilds(v) || v.StockCount < 55. WithoutWilds walks PlanFirstMeld(v, costs_) and returns false on any step whose What is MeldStep::Wild. Its comment says the first meld waits "while the stock is full," but the stock test lives in the override, not in the helper. Strategist::Cheaply has the identical loop and the same split. The wild-card scan is general enough to belong next to PlanFirstMeld, so I'll add a shared predicate there, declared in the header, and have both policies call it. I'll then move the StockCount < 55 escape inside each policy's named helper, which I'm renaming to NoWildSpent for Cautious, so each override becomes a one-word rule and each comment sits next to the code it describes.

I'm not folding the stock threshold into the shared predicate. The 55 is a policy choice and another policy might open on a different stock count or never relax, so the shared function should only answer the wild-card question. The behaviour must stay identical: the plan is still computed first, then the stock count is checked, and an empty plan (the hand cannot meld) still counts as wild-free, exactly as the old loop did.

WantsPile's inline DiscardCount() >= 8 becomes BigPile, with a comment giving the reason for eight. DiscardCost gets a comment explaining the 1.5 weight on TakeChance. A test should confirm that OpensNow gives the same result as before for four hands: a wild-free plan, a plan with a wild at stock 55, the same plan at stock 54, and an empty plan.